The sync code that writes playlists onto a device includes the desktop playlist writer's header only to format extended M3U lines. That couples two unrelated parts. The line formatting should sit with the file data it formats, and every playlist's bytes must stay exactly as they are.

The playlist writer's header now declares ExtendedPlaylistHeader and ExtendedPlaylistEntry. Its source file implements them with file-local pieces: kHeader ("#EXTM3U" plus CRLF), kLineEnd (CRLF) and OneLine, which turns CR or LF in a tag into a blank. The sync code includes playlist/PlaylistWriter.h just for these two helpers. The sync layer therefore depends on the playlist writer when both really depend only on CFileAssocData. I am moving the helpers into a new synclist/PlaylistLines.h next to AssocData. I am not making the sync side copy the formatting, because two copies could drift apart.

WriteTempPlaylist also appends kLineEnd after each bare path. It needs the same line end, so the new header also has to expose that. The writer then calls the shared header and line end in place of its local constants. The sync file switches its include to the new header. The build list probably needs the new source file added as well. Tests should pin down the exact header text, the "#EXTINF:<seconds>, <artist> - <title>" line, CRLF endings, and an artist or title containing CR or LF coming out as blanks on one line.